The self-update check and its staging step trust the server's Content-Type label. Some servers label JSON answers and disk images as text/html, and then a real update is missed. The opposite case matters too: when a captive network's sign-in page answers in place of the server, it should not be read as an update answer. The check should judge answers and images by their bytes. A sign-in page should be reported clearly as one and should stage nothing.

Right now the update check probably decides how to read a response from its declared content type. An offer labelled text/html, or an image served as text/html, is treated as unusable even when its bytes are valid JSON or a valid disk image. A real HTML page slips through or fails only vaguely, when it should be named as a sign-in page. The same rule is needed in the custom-domain lookup and in the agent downloads, including the resume path for kept partial bytes. The shared download layer appears to gain an expected-body notion and a sign-in-page failure kind. In this file I only pin the self-update behaviour.

I am sniffing the body rather than widening the list of accepted labels. A server that mislabels JSON will mislabel anything, and a portal page can claim any type, so only the content can tell them apart. The test serves an offer labelled text/html and an image whose route also says text/html. It expects the answer to be received, the URL and flag to be set, and the staged bundle at version 99.0.0. Next it serves an HTML body labelled text/html. It expects received to be false, the url to be "<absent>", and a log line from the checkKelvaneUpdateWithCompletion block saying the check failed because a network sign-in page answered instead of the server.